A host compiled against the station's C header and then run with whatever library is installed cannot easily tell which library it has. The only version answer is a text, and a text does not compare as versions do, so the host cannot detect a library older than its header, which may lack functions the header declares. There is also no library-provided, person-readable text for a status code, so every host writes its own. I want a numeric version on both the header side and the library side, and a short text for each status, that never comes back null.

Today the header gives the version as MAJOR, MINOR and PATCH macros plus the string ZARV_STATION_VERSION, and the library reports only zarv_station_version(), the build's text. A host that wants to know whether the running library is older than the header it was compiled with has to parse that string. The status codes are plain defines. ZARV_OK, ZARV_NOT_FOUND and ZARV_NO_COUNTRY share the value 0, and ABI 1.0 keeps every value, so that sharing is permanent. Nothing in the header says so clearly, and a host reading a status has no text to show a person.

I'll add a header macro and a library function that give the version as one integer, MAJOR * 1000000 + MINOR * 1000 + PATCH, which compares as versions do. The header's value describes what the host was compiled against; the function's value describes the library actually running. Packing the parts into one integer is simpler for hosts than calling three getters and comparing them in order. A static_assert in the library ties the number to the three parts so they cannot drift apart.

For statuses I'll add zarv_status_name(int). It returns library-owned text that lives as long as the library is loaded, and it never returns null. Value 0 can only be "not an error", because the three names are one value and the function cannot tell which one the caller meant. Any number outside the known set, including INT_MAX and INT_MIN, gets "unknown status". The text names the kind of status only; the reason for a failure, with its file and line, stays with zarv_station_error(). I'll also write a comment near the status defines explaining that 0 means no failure, a negative value is a failure, and which of the three zero names applies is the calling function's to say.

The C++ test loads symbols by dlopen, so both new functions need to go into its loader. It should pin down that the number equals the header macro and matches the parsed version string, and that every named status value maps to its own distinct text, with the three names of 0 sharing one. It should also check that out-of-range values give "unknown status" and never null. The plain C consumer should check both functions as well.